The remove-mode test builds its own inline snapshot of every mailbox's folders (path, entry id, message count). That duplicates what the shared describe helper already prints. Tests should be able to take a folders-only snapshot from the shared helper, since remove mode deletes rules but must leave folders untouched.

Today Describe walks each alias and writes one line per rule (id, provider, name, state, target), then folder lines with path, entry id and message count. The remove test can't use it. Remove mode deletes rules on purpose, so a before/after comparison that includes rules would always differ. That is why the test carries a lambda that copies the folder part. I'd rather give Describe a trailing with_rules parameter that defaults to true. Existing callers keep their output unchanged, and the test passes false. A separate folders-only helper would split the formatting in two again.

In the implementation, when the flag is false, the rule loop runs over an empty vector, so the folder section stays shared. I need to update the declaration's comment to mention the flag. The remove test then compares Describe(sandbox, aliases, false) before and after the run. Its rule assertions stay as they are, so what it checks doesn't change.